With --verbose, rukengine prints engine errors as the raw error text, fields still glued together with their separators, which people cannot read. Started with no package, it also fails with only an info box and nothing on the terminal. Both should give a clear one-line message on stderr.

Today the verbose error observer in EngineApp::start_up writes the engine's error text straight to std::cerr. That text is a chain of fields, each ended by ErrorFieldEnd: where, code line, message, the command as written, and the line's tokens. The separators land in the terminal as they are. I want each error turned into one line such as "event.initialize, code line 1: MESSAGE: nosuch.thing(1,2)", prefixed "rukengine: ". The formatting belongs with the engine as a static readable_error so rukc run can reuse it. Text that is not split into fields, such as a bare exception message like "broken", has to come back unchanged. If the command field is empty, the tokens field stands in for it. Tests should pin down both of these cases.

The second gap is the not-found path. When the package path does not exist, the app shows an info box and returns ExitNotFound. If no package was given at all, a terminal user sees nothing. In that one case I print a stderr hint that points to rukengine --help. When a named package is missing, the info box is still enough, so that path stays quiet.